Decoding a NetPackage from a snappy-compressed blob is slower than it needs to be. Each frame goes through the per-field bounds-checked reader, and the decompressed body is then copied into a second string. Framed stream reading and package decoding are hot paths, so I want them cheaper. Error messages and results must stay exactly as they are.

Right now parse_frame builds a Reader over the buffer and pulls magic, total_len, the FrameHeader and the body view out through read_u32, FrameHeader::decode and read_view. Each of those calls checks bounds again. That is wasted work, because the function already confirms buf.size() >= kEnvelopeSize before reading magic and total_len, and buf.size() >= out.need before reading the header and body. Once those two checks pass, every field sits at a fixed offset. So I read magic at p, total_len at p+4, then cmd-ish byte at p[8], a u32 at p+9, a byte at p[13] and a u16 at p+14. The multi-byte fields use detail::from_big_endian, and the body is buf.subspan(kFrameOverhead, total_len - kHeaderSize). The header initializer has to match FrameHeader's field order and widths exactly, and those offsets have to agree with kFrameOverhead. I need to check that against FrameHeader::decode.

Alongside this, package decoding moves the decompressed string into a new from_raw_frame. That function erases the envelope and header and resizes the same string to the body, so the body is no longer copied. Tests should pin down several things: bad-magic and short total_len messages, incomplete buffers returning the right need, header field values, and the body contents and length for an empty body and a non-empty one.